When a picture fails to load in a headless run, the error message (for example "JPEG エラー #…" or a bad bitmap) does not say which file failed. With hundreds of pictures, neither a user nor a script can find it. The failing picture's full path should be printed on its own line after the message.

Right now, when a run fails without a window, the exception handler in main clears the progress, marks the run failed, calls Application->ShowException(e) and terminates. Decoding errors from the graphic classes carry no file name, so stderr holds only the message. A sheet-writing failure already names its file. The form knows which picture it was loading, so I want it to remember that path and have main print it. That is simpler than rewriting every exception message. I only print in headless mode, only after the message, and nothing at all when the recorded path is empty, which covers sheet failures and a missing MainForm1. I use fwrite plus fflush so the line lands right after the message.

The form also needs to stop and join its loader workers before FormActivate returns, so no worker is still decoding while the program exits. Tests should pin three things. First, the start of the message and the picture line after it for a corrupt bitmap, a text file named .jpg, and a folder named like a picture. Second, the bare message for an unwritable sheet, with no picture line. Third, a failure while many greyscale loads are still in flight.